When a frame redraws a ring drawn with a draw width greater than one, the area the view refreshes appears not to cover the whole thick outline. Pixels of the wide ring at the edge can be left stale, so what is shown differs from painting the whole picture again. Partial refreshes should give the same image as a full repaint, whatever the draw width.

The existing test paints a blue line, then a frame made of a red arrow and a black ring. It grabs the view, changes either the arrow tip or the ring radius, refreshes, and patches only the last refresh region onto the earlier grab. It then compares the result with a full repaint. Every case draws with the default width, so a thick stroke is never tried. My guess is that the dirty region for a circle comes from its radius alone and leaves out the half-width of the pen. If so, with a wide pen the outer pixels of the ring fall outside the refreshed area. The region computation probably needs widening by the draw width, and I still need to check where that happens.

In the test I add a width parameter to the frame lambda. It sets it with SetDrawWidth just before the Circle and puts it back to 1 right after, so the arrow stays one pixel wide. A third case, "the arrow turned by a wide ring", uses width 3. Changing only the arrow means the stale-pixel check depends on how the region handles a thick ring that overlaps the arrow's bounding area.